Dropping several files, or loading a rip script, puts rows into the queue one at a time, so the view sees a separate insertion for every row. Worse, when a script names a file that exists but cannot be read into a row, that entry silently shows as "not found" and the rest of the script still loads. A drop or a script should land in the queue as a single block. A script with such an entry should fail as a whole, leave the queue untouched, and tell its caller, so that a broken script never produces a half-filled or misleading queue.

Today `addDropped` first checks for a lone dropped path ending in `kNewDizSuffix` and offers the rename. Otherwise it calls `addPath` for each path. `addPath` skips a path the queue already holds, reads the row with `QueueItem::fromDisk`, and appends it straight away. `addScriptRows` also appends one row per line. When a line has no folder, or `QFileInfo::exists` says the file is missing, it appends `QueueItem::notFound`. It does the same when `fromDisk` yields nothing for a file that exists. That last case is the one that hides a real failure.

I want each fill to reach the queue through one `m_queue.append` that takes a vector of rows, and the queue probably needs that overload. Drops become two steps. `newPaths` filters out paths that are already queued, and `addRows` reads what is left and appends it in one go. A path that vanished between drag and drop is still skipped quietly, as before. The rename guard moves inside `offerRename`, which now takes the whole list. That keeps `addDropped` to a single statement, and `ask` is still called only for a lone new-diz drop. The reading step becomes `readRow`, which takes the settings explicitly, so a caller outside this class could probably reuse it.

Batching creates one edge case that was handled for free before. A path dropped twice in the same drop used to be caught by `m_queue.contains`, because the first copy was already queued by the time the second was checked. With nothing appended until the end, I need a `QSet` of paths already taken in this drop. The cheap `contains` test still comes first so that queued paths cost no disk access.

For scripts, `addScriptRows` returns `bool`. Lines with no slash, and files that do not exist, still become not-found rows. An existing file that `readRow` cannot turn into a row now makes the function return false before anything is appended. That keeps the queue unchanged. The headless loader no longer calls `addScriptRows` itself and goes through `openScript` instead. Any other caller of `addScriptRows` still needs a look to make sure it handles the false result, and the old per-row `addPath` is gone.

Tests should run with the model tester attached throughout. They should pin down that a duplicated path in one drop yields one row, and that a drop of already-queued paths adds nothing. They should also check that a script of valid and missing entries returns true, with the missing ones showing as not found. Where it can be arranged, a test should cover a script whose existing entry fails to read: it returns false and leaves the row count unchanged.